When several inputs are written as HTML reports in one command-line run, cleaning up old pages of one report can delete a file that another report of the same run writes. An old page is a leftover from an earlier, longer report with the same name. Because inputs are processed concurrently, a freshly written output can vanish. A batch run should never remove a file that the batch itself produces.

Right now `writeReportFiles` hands each planned report to `writeReports(report, command.force)`. For HTML, that ends in `writeHtmlReport`. After writing pages 1..n, its `removeOldPages` walks pages n+1, n+2, … under the same base name and extension, and it removes every file or link it finds until there is a gap. `sharedOutputError` only rules out two inputs claiming the same planned path. It does not stop one input's run of "old" page names from matching a path another input plans to write. With `runJobs` running the inputs side by side, whether that file survives depends on timing. The fix is to compute the whole batch's output paths once, before the jobs start, using the same comparable form the shared-output check uses. That set is passed read-only to every worker, so no locking is needed. The HTML writer then stops the old-page walk at any page the batch writes.

The writer's link-handling argument becomes a small options value that carries both the link handling and a predicate. A predicate keeps the writer free of batch knowledge, and it defaults to empty for single-report callers. I also drop the glibc `mallopt` tuning here and include the JPEG encoder header. I should confirm that the picture buffers are now reused there, and remove the call to `keepPictureBuffersMapped`. A test should set up a leftover longer report whose next page name is another input's output, and check that both files survive the batch.